Today `korvane-split --scan` mishandles a path that is neither missing nor an ordinary file, such as a named pipe or a device like /dev/urandom. Opening a pipe can wait forever for a writer, and a device can feed endless data. Such paths should be refused at once with "cannot open '<path>': not a regular file". The remaining files should still be scanned, and the run should end with status 1.

The scan command's test already feeds it a missing file, an empty file, a directory, noise without frames and one good file. It expects one message per bad entry on stderr, status 1, and a report for every readable file. For the directory, the current message comes from the failed open: "Is a directory". A character device opens without error, though, and opening a FIFO waits for a writer instead of failing. The scan then either blocks on the pipe or reads /dev/urandom without end. That hangs the command. It is also easy to trigger with a mistyped path or a shell glob. The fix is to stat each path before opening it and to refuse anything that is not a regular file. Letting the open happen and relying on a read limit would not help with a pipe, which blocks before the first byte arrives.

The split command and the split-run checks probably move the same way, gaining a "not a regular file" check with its own string 230 in each language. The scan message in this test reads "cannot open '<path>': not a regular file". Only the new entries carry that wording. The directory still reports "Is a directory", so its path must take the open branch before the new test. In the test I create the FIFO with mkfifo in the temporary directory and assert that this succeeds, which needs <sys/stat.h>. I add /dev/urandom as a device path. The test pins the exact order of messages on stderr, status 1, and that the good file is still reported with 86 frames. It also checks that the run ends at all.